The serial port dialog needs a field for reaching a TNC over TCP, as soft modems offer KISS that way. It must not accept whatever is typed. Today a malformed address is only caught when the engine tries to connect: it logs that the address is not host:port and does not connect. The dialog should refuse such input when OK is pressed, with a message that says host:port is expected. A blank field should mean no TCP link. Whatever the dialog accepts must be read back by the engine as the same host and port.

The dialog's tests cover which list entry a stored rate or port shows, what OK stores for them, and the line naming the device a port opens. The new TCP address field has no rule of its own yet. The engine already has a message for an address that is not host:port, which tells me it parses the stored text when it connects. If the dialog used a looser or stricter check than that parser, the user could store text the engine then refuses, or be refused text the engine would take.

So I give the dialog one function, TncAddressFromField. It trims the field text and returns what OK stores, or nothing as a refusal. Text it accepts must parse through the same ParseTncAddress the engine uses. A blank field stores an empty string, and the parser yields no address for that. The test checks both halves for every accepted case: the stored text, and the host and port that ParseTncAddress gets from it. A separate, looser check in the dialog would drift from the parser, which is why I don't write one. The refusal text, kTncAddressRefusal, lives next to the function, and the test requires that it mention "host:port".

The edge cases to pin down start with whitespace: a leading space and a trailing tab are trimmed, and a field of only spaces counts as blank. The port is digits only, from 1 to 65535, so an empty port, 0, 65536, "+80" and trailing letters are refused. IPv6 literals must be bracketed and followed by a colon and a port. The bracket must hold a real IPv6 address, not an IPv4 one. A zone suffix after % is kept but must not be empty. A dotted quad must have four parts, none above 255, so "1.2.3" and "192.168.1.300" are refused. Hostnames may contain underscores and hyphens, but not spaces, a leading hyphen, empty labels, a trailing dot or non-ASCII bytes.

The header comment of this test file has to mention the address field rule. The dialog header probably needs to declare the function and the refusal text, and the OK handler should probably show the refusal and keep the dialog open. That wiring still needs a look.